Normalising a very long text (lowercasing and/or case folding) can run for a long time without ever checking whether the running script has been cancelled. While it runs, other threads get no turn at the interpreter's lock. A user who interrupts a script during normalisation of a huge Latin-1 or wide string has to wait for the whole pass to finish. Long normalisation passes should respond to cancellation promptly and give up the lock now and then, as other long-running work already does. Results must stay exactly the same.

The normalisation paths in this file walk the whole input in tight loops. `normalise_latin1` first scans for the first character whose table entry differs from itself, returns a borrowed view if there is none, and otherwise copies the unchanged prefix and runs one lookup per remaining unit. `map_wide` does the same through a `map` callable and also tracks the highest unit written. `lower_wide` already works in chunks ending at `unit_chunk_end`. None of these loops ever calls out, so a multi-megabyte string is processed start to finish with no cancellation check and no chance to release the interpreter's lock.

The fix is to call `cancel::poll` at regular intervals. I am assuming, and should confirm in the cancel header, that it takes a cost estimate and decides on its own when to actually check or yield. Polling once per character would cost too much in loops that are mostly one table lookup. So I count in blocks of 1<<16 units and poll once per block.

The same blocking pattern appears four times. That is the prefix scan and the write loop in each of `normalise_latin1` and `map_wide`. Rather than repeat it, I will write two small helpers. `first_change` returns the first index from `first` on where a predicate holds, or `size`, and polls between blocks. `write_blocks` calls a writer for every index in range and polls after each block. I charge the scan less than the write, kBlock/16 against kBlock/8, because the scan only reads. The exact weights matter less than being roughly proportional to the work.

I prefer the helpers to `cancel::poll` calls inside the inner loops. Polling in the inner loop adds a branch per character and likely gets in the way of vectorisation. `lower_wide` already has natural chunks, so there I poll once per chunk with a cost of `chunk.size() / 4` and leave its structure alone. The include of "cancel.hpp" has to be added. I also need to check that `std::min` is available through the existing headers, since `map_wide` already uses `std::max`.

Edge cases. Empty input: both helpers do nothing and `first_change` returns `size`, so the borrow path still applies. The last block is cut short by `std::min(size, ...)`. In `map_wide` the `high` accumulator is captured by reference in the lambda, so the maximum still covers all written units. If `cancel::poll` can throw or unwind on cancellation, `Writer out` must clean up its partial buffer. That depends on `Writer`'s destructor, which I should check, since until now nothing in these loops could throw. A poll during the scan happens before any allocation, which is the easy case.

Tests should pin down that output is unchanged for inputs shorter than a block, exactly one block, and spanning several blocks. They should cover both the case where the first change falls past the first block and the case where nothing changes and a borrowed view comes back. For wide text they should check that the recorded high unit is still correct. A cancellation test should start normalising a very large string, request cancellation, and check that it stops before finishing.